The size probe only handles plain http and ftp URLs. For an https URL it learns no size ahead of the transfer, even though the download itself can fetch it. The probe should send its HEAD over https as well, using the same extra trusted certificates a download of that URL would use. It should always check the server's certificate, so that it never triggers an unchecked-certificate warning.

Today TSizeProbe::Start sends the URL to the HTTP client only when it begins with "http://". Every other URL falls outside that branch, so an https address never gets a HEAD request. I want to replace that prefix check with IsHttpURL, which probably covers both schemes; I still need to confirm that it exists and matches case the way the rest of the code expects. The client already has TlsCAFile and TlsVerify, and the socket layer builds its TLS settings from the mode and CA file, so the probe only needs to fill those in.

I am making Start take a caFile argument rather than copying the batch's verification choice. A probe has no reason to talk to a server whose certificate does not hold, so I set TlsVerify to true unconditionally. That way it never needs the warning an unchecked connection gets. Every caller of Start has to pass the CA file, and the header comment needs updating too. A test should check three things: an https HEAD reports the size, a certificate that fails verification ends in exactly one OnDone with an error, and plain http is unaffected.